When the program is launched in English, the command-line option errors still come out in Spanish. These are the message for a bad `--nucleos` value and the one for an unknown option. They should follow the chosen language like the rest of the interface, so that English users understand what went wrong.

In LeerOpciones, the error for `--nucleos` is built with a plain QString and `.arg(NucleosMaquina())`. The error for an unknown `--` option is built by concatenating Spanish text around the argument. Neither goes through the translation system, so neither can ever be localized. The function is a free function, not a QObject, so `tr()` isn't available. I'll use QCoreApplication::translate with the context "main", and the translation files will need those entries under that context. The unknown-option message also has to become a single string with a `%1` placeholder. That way the translator sees the whole sentence, guillemets included, and can reorder it.

One thing needs checking: these strings only translate if the translator is installed before LeerOpciones runs. The call order in main probably needs a look. A test could run each error path with English selected and check that the message differs from the Spanish one. It should also check that `%1` still carries the core count or the offending argument.